A few lines in the log-quoting tests, and in the socket, command and logging code that calls the log-quoting helpers, run past the project's line-length limit or wrap in ways the formatter would not choose. They should be laid out the way the formatter lays them out, so a formatting check stays clean and later edits do not pick up unrelated churn.

In the test `ATextHeadEndsOnAWholeCharacter`, the `text` initializer splits after the `+` that follows `"\xc3\xa9"` and aligns the continuation under the right-hand side. The formatter's choice is different: break after the `=` and put the whole concatenation on one indented line. The final `EXPECT_EQ` on `logQuoteText(bad).size()` runs past the column limit. It needs a break after the first argument, with the expected-size expression aligned under it. The same two layouts show up elsewhere. `discardPending` has an over-long `append` call. Two `logger_.debug` calls are over-long, and one of them sits in a one-line `if` that goes over the limit and needs its body moved to the next line. The Python-binding formatter code has two more initializers that should break after `=`.

None of this changes behaviour. Every expression, literal and argument order stays exactly as it is, including the expected `"... (1025 bytes in all)"` text. So the existing tests already cover it, and they need to pass unchanged. I'll re-run the formatter afterwards to confirm that nothing else in these files is still flagged.